The four-row filter probes the CPU for AVX2 on its own, separately from the accumulation code, which makes its own check. There should be one shared AVX2 answer that every wide path consults, so the decision is made in one place and stays consistent.

Right now filter_rows4_wide holds a function-local static that calls __builtin_cpu_supports("avx2") and returns false when that fails. The accumulation code has a have_avx2() of its own with the same body, but it sits inside that file's GNUC/x86_64 block, so callers in other files can't rely on it. I'll move have_avx2() out of that guard and give it a #else that returns false. Then it exists on every target, and filter_rows4_wide can include zoom/accum_rows.h and call it directly.

The declaration in that header probably needs the same treatment so it isn't hidden behind the guard. I still need to check that. Behaviour on x86_64 GNUC builds shouldn't change: the result is cached in a static either way. A test should confirm that filter_rows4_wide returns false whenever have_avx2() is false, and that its output matches the plain path when it is true.